When one user floods the filter with new connections, every new flow waits in the same kernel queue. That user's burst can fill the queue and keep the reader busy, so other users' connections stall or get dropped. The flooding user's new flows should instead wait behind everyone else's, and this should apply to both IPv4 and IPv6.

Right now the rule installer only knows how to install our chains from what it read, take them out, and tell whether they are in place. Every new flow is sent to a single flow queue with --queue-bypass. Nothing lets the flow source change, at run time, whose flows go where. The rules side is gaining a queue chain that new flows jump to. It is filled by a script that puts an owner match per over-share user, pointing to the over-share queue, ahead of a catch-all rule to the flow queue. The installer needs a call that refills that chain whenever the reader's set of over-share users changes.

I am adding steer(), which takes the list of uids by value so the coroutine owns it. It applies the same script to both families with the "changed" restore, and throws NetfilterError if a family cannot be changed, just like installFrom and remove. I am not reinstalling everything, because that would unhook our chains each time a user's status flips. Tests should check that an empty list yields only the flow-queue rule, that each listed user comes before the catch-all, and that a failure in either family surfaces as an error.